In the main Tobrik window, File > "Imprimer typon(s)..." is greyed out at start-up because its window does not exist yet, and printing the implantation is missing too. Users need both print commands available, so that a board can be printed as typons or as an implantation.

Right now the start-up test asserts that Menu_FichierImprimerTyp is disabled, noting that its window does not exist yet. The main window has no printing service and builds no print dialog. Following the pattern already used for the file chooser and the page opener, I'm adding an Imprimantes pointer to ServicesFenetres. Tobrik fills it with its own ImprimantesQt when it is given none, and passes it on through Services(). Building each dialog lazily, at first use and again after its close box unloads it, avoids creating print windows nobody opens. So the menu entry is enabled up front, and the click handlers create TypImpr or ImpImpr on demand.

An empty board is refused through a check made at click time, not by disabling the entry. The test should therefore pin down that the entry is enabled right after start. The shared temporary-file-and-rename logic is being split out of EcrireFichierAtomique, probably so that print output can reuse it.